A gamma ramp file is rejected whenever it holds more bytes than one ramp, even when its first ramp is complete and usable. Such files should be accepted, with their leading ramp applied. Only files too short to hold a full ramp should be refused.

Today ReadRampFile reads into a buffer of kGammaFileSize + 1 bytes and accepts the file only when fread returns exactly kGammaFileSize. That extra byte exists only to detect a longer file, so any trailing data makes the result kUnusable. The debug message then says the file must hold exactly that many bytes. I want the first ramp's worth to count no matter what follows it. The simplest way is to size the buffer at exactly kGammaFileSize. fread can then never return more than that, and the existing check `got != kGammaFileSize` becomes a check for "at least". I don't need to seek, stat, or restructure anything.

Some behaviour carries over unchanged. A read error, a null path, or a missing file still returns kUnusable or kLinear as before, and a short file is still rejected. The message must now say "at least", and the comment above the function should be updated to match. A test should pin down three cases. A file of exactly one ramp loads. A file with extra trailing bytes loads the same ramp from its first bytes. A file one byte short is rejected as kUnusable.